The connection's prepared-statement cache has a case that is not covered. When every kept statement is held by an open handle and a new statement text comes through, the cache has nothing it can evict. That path must not hand out, finalize, or reuse a statement some handle is still reading. The new text should simply not be kept, and every handle should go on reading its own rows. I want this guaranteed and pinned by a test.

The existing test AKeptStatementServesOneHandleAtATime already checks three things. A second handle preparing the same text gets its own statement. A handle keeps its statement while other texts churn through the cache. A statement still prepared at disconnect is finalized once. It does not exercise the cache when it is completely full of in-use entries. The cache holds 64, so the test can fill it by running 64 distinct texts, "select 100" through "select 163". It then opens 64 Readers that each Start one of those texts, taking every kept statement out of the cache. Running "select 999" next forces an insertion with no idle entry to evict. The right outcome is that the new statement is not kept rather than displacing a busy one. I should check that the cache code actually does that, and does not evict the oldest entry regardless or loop looking for a free slot.

The test then asserts that each holder's Next() returns 100 + i, proving no statement was swapped or reset underneath it. Readers are non-copyable handles, so I hold them in a vector of unique_ptr, which needs <memory>. I clear the holders before the existing disconnect step so that only `third` is still prepared when the double-finalization check runs. I will also update the test's leading comment to mention the all-in-use case.